The installer's Install button gives no sign when installing for all users will need administrator rights. A push button should be able to show the Windows elevation shield, so users see before clicking that the setup will start again elevated.

Today SetChecked sends BM_SETCHECK to whatever non-null handle it gets. That suits radio buttons and check boxes. A plain push button has no check state, so the message does nothing there. The wizard is gaining a "just me / all users" choice, and its Install button has to show the shield whenever NeedsElevation is true. I would rather give the existing SetChecked call a sensible meaning for push buttons than add a new shield entry point to the platform layer. I look up the Control with Control::FromHandle, and when its Kind() is ControlKind::Button I send BCM_SETSHIELD with the bool as lParam. Every other handle keeps the BM_SETCHECK path, and a null handle still returns early.

There is one edge case. If FromHandle finds no Control, the code falls back to BM_SETCHECK, which is the old behaviour. GetChecked still needs a look, since it probably reads BM_GETCHECK and so would not report the shield state for a button. The wizard code has to call SetChecked on the Install button whenever the scope radio buttons change. A test should pin down that a Button gets the shield while radio buttons still toggle their check state.